The USB-level tests each carry their own copy of the same scaffolding. Every testbed fixture checks the preload problem and builds and tears down its `Testbed` by hand. The 18-byte input-report builder is pasted into several files, and so is the spec of the nameless 045e:02ea pad. This libusb host test also keeps its own locked list of transfer completions next to a nearly identical inbox class. When one copy is changed, the others drift. The wanted result is that these tests share one definition of each helper and one testbed fixture, and still check the same behaviour.

This test file for `LibusbHost` currently sets up a `Testbed` itself. `SetUp` fails the test if `Testbed::preloadProblem()` reports something, then creates `tb`. `TearDown` resets `host` before `queue`, because the host relies on its queue, and then resets `tb`. The file also defines a local `report(b4, b5)` that builds an 18-byte buffer with 0x20 in byte 0 and the buttons in bytes 4 and 5. The first test plugs a nameless pad by spelling out vendor 0x045e, product 0x02ea, class 0 and the missing strings field by field. The program test and the harness test repeat the same preload check and testbed lifetime, and the GIP and bridge tests each keep their own `report`.

The fix is to rely on shared pieces and drop the copies. The fixture derives from `TestbedTest`, which is probably where the preload check and `tb` now live. The project's shared `report` is imported with a using-declaration from `joyrelay::testing`. `namelessPad(3)` from the FakeStick header replaces the inline spec. Deriving from a base fixture is better than adding yet another helper function that each fixture calls, because the base owns `tb`. That keeps the order of construction and destruction in one place. This file still needs its own `TearDown`, since `host` has to go before `queue` and both have to go before the testbed. So it resets those two and then calls `TestbedTest::TearDown()` rather than resetting `tb` itself. `SetUp` goes away entirely, and the base class presumably creates the testbed there. `makeHost` still has to run after that, because libusb reads the emulated /sys when it starts.

`Completions` duplicated `Inbox`, with a mutex, a condition variable, a vector and a wait-for-count. I'll rebuild it on top of an `Inbox<One>`. That needs a non-consuming `items()` accessor on `Inbox`, because the existing `take` moves the items out while `got()` callers expect to read a snapshot and read again later. `items()` copies under the lock. `Completions` has to move below `Inbox` in the file so the template is already defined when it is used. The comment on `Inbox` should also say that it receives values from the USB event thread, not only from the bridge queue. I assume `Inbox::put` notifies waiters the same way the old handler did. `waitFor` keeps its 10-second default.

One edge case is the shared `report`. The copy in the GIP test took a `size` argument and only wrote bytes 4 and 5 when the size was more than 5. The copy in the bridge support header wrote them unconditionally. The shared version has to keep the guarded behaviour for short reports, and it should default to 18 bytes so that calls here like `report(b4)` give the same bytes as before. Those details need checking in the shared support header. The callers in this file only pass button bytes, so the shorter signature the file used before is covered as long as the defaults match.

Other places change along with this one. The program test moves to `TestbedTest` and takes a `TempDir` instead of `mkdtemp` and `remove_all`. After calling the base `SetUp` it checks `HasFatalFailure()` so that a preload problem stops it early. The harness test drops its `SetUp` completely. The app-process tests take a shared `User` in place of their local `Session`. In the program test, includes switch from `FakeStick.hpp` to `TestbedTest.hpp` plus `support/Reports.hpp`.

Nothing about the behaviour under test should change. The existing tests are the check: arrivals are still seen in order with their properties, including the nameless pad at devnum 3, and completions still carry their status, byte count and thread. If the refactor were wrong, these would fail on ordering at teardown or on report bytes. A fixture whose preload check fails should still fail cleanly rather than crash on a null `tb`.